Glyph masks can't be produced from a fill request yet. Because of that, any glyph-mask draw item can't be placed, painted or hit-tested, and those operations just report "not implemented". Text measurement also relies on a placeholder that treats every character as half an em wide. We need real glyph masks so that text can be drawn and hit-tested.

Right now the glyph-mask entry points GlyphMask_prepare, GlyphMask_emit and GlyphMask_hit are interim stubs that return Res_notImplemented, and hit also sets *out to 0. TextRun_measureFit is an interim placeholder too: it uses size / 144 per character, a box height of size / 72, and trims the count to maxWidth. The header already has the GlyphMask struct (rows, codes, codesSize) and a copy routine, but nothing builds a mask. I'm adding a create/free pair to the header. Create rasterises a FillRequest at the bitmap's scale, using at least 3 sub-pixel bits, with scratch buffer 0 as its work space. Freeing a null pointer is allowed.

Create's contract needs to be exact. It returns 0 on success, 1 when out of memory, and 266 when the shape covers no pixel, and it passes through errors from device-path preparation. *out stays null until it succeeds. The stubs and the placeholder measurement go away, so the real implementations elsewhere probably need checking. Tests should cover empty shapes (266), null *out on failure, free(null), and a mask produced from a simple filled rectangle.